The RTF reader carries the whole job of reading \pict groups: the picture's kind and size words, its bytes in hex or \bin form, the size limits, and the choice among a shape's pictures. This makes the reader hard to follow and hard to test. I want that work to live with the rest of the picture code, behind a small interface the reader drives. The behaviour must not change: hex split across tokens still decodes, oversized pictures are dropped, hidden pictures are read but not shown, and only a shape's main picture appears in the text.

The picture header now holds only the kinds, sizes, sniffing and decoding. All the state of a picture group being read lives elsewhere, probably in the reader: whether one is open and at what depth, the pending hex nibble, the props and bytes gathered so far, and the running pixel totals. I am moving that state into a PictureReader class. The reader calls Start with the group depth and a hidden flag, feeds it keyword tokens through ReadWord, passes hex runs to AppendHex and \bin payloads to AppendBinary, and calls Finish when the group closes. Finish returns the image and the size to show it at. The font table is being split out the same way, as a FontTable that reads its own words, so the reader keeps getting thinner.

PictureReader takes the ReadLimits by reference and builds its PixelBudget from maxTotalPixels. The totals therefore cover every picture in the document, not each one alone, so one PictureReader must live for the whole read. It must also not outlive the limits it points to. AppendHex skips any byte that is not a hex digit, so spaces and tabs between digits do no harm. It keeps the half byte in nibble_ between calls, so a digit pair split across tokens still decodes.

The size check in AppendHex has a slack of one byte: it flags tooBig_ only when half the incoming length exceeds the room left plus one. It sizes the buffer for the worst case, then trims it to what was actually written. AppendBinary checks the byte limit exactly. Once tooBig_ is set, later data is ignored until the next Start resets it.

For shapes I am adding a small ShapeProperty class. It gathers a property's name, adding text only while the name is shorter than 64 characters, and answers whether the trimmed name is "pib". Pictures of other shape properties, such as fills and lines, are then not put into the text. I still need to check the reader's call sites so it hooks these in where the old inline code ran.

Tests should cover these points:
- a hex digit pair split across two AppendHex calls decodes to the same bytes as one call;
- whitespace inside hex data is skipped;
- \bin data over maxPictureBytes gives a null image;
- a hidden picture is read but shows nothing;
- pixel totals build up across pictures;
- only the "pib" property of a shape shows a picture, even when its name has spaces around it.